Registry reads that answer system-information questions take their 32-bit or 64-bit view from one process-wide setting. The executor has to set it around each command, and tests have to reset it after every run. Each read should instead carry its own view, so that reads do not share hidden state and tests cannot leak a view into one another.

Today the support routines keep an atomic g_viewFlags. SetRegistryViewFlags stores KEY_WOW64_64KEY, KEY_WOW64_32KEY or 0, and CurrentView turns that into a win::View for every HKLM read. My test fixture calls SetRegistryViewFlags(0) in TearDown only so that one test's view does not reach the next. A Machine already carries a root, an install platform and a registryView. So the plan is to have GetRegisteredOwner, GetSpecialFolder, GetBootFolder and the rest take a const Machine&. InModeView replaces the setter: under WOW64 it picks Reg64 when installPlatform is not "Win32" and Reg32 otherwise, and on 32-bit Windows it leaves the view as given. I prefer this to resetting the global more carefully, because that would still be state every caller has to remember.

In the fixture I drop the reset and the system_info include and pull in file_routines.h for Machine. I add MachineIn(view) over the last root made, with platform "Win32" fixed and view Default as the default. The view test should pin three cases: Reg64 reads "64", Reg32 reads "32", and Default on a 64-bit profile reads "32", as the old flag-0 case did. The executor's callers still need a look.